There is no general way to carry an axis-aligned bounding box into another space. Only the sphere helper does it, internally. Callers need the box around any box mapped through a matrix. An empty box must map to an empty box, not to a bogus one built from its corners.

Right now SphereBoundingBox builds the cube around the sphere. It then extends a fresh box with the eight corners of that cube, each passed through toSpace.Transform with w = 1. That corner-transform-and-extend step is exactly what any caller holding a box in mesh space needs to get it into world or camera space. Copying the loop would just spread it around. So I am moving it into a const member, Transformed(matrix), declared next to Corner. SphereBoundingBox becomes a thin wrapper: build the cube, return cube.Transformed(toSpace). Its result should not change.

The edge case that matters is the empty box. Its corners probably come from an inverted min/max sentinel, so transforming them could yield a box that looks non-empty or holds non-finite values. I return the default-constructed result at once when IsEmpty() is true. Tests should pin down four things:
- an identity matrix gives back the same box,
- a translation shifts min and max,
- a 45° rotation grows the box to cover the rotated corners,
- an empty box stays empty.

SphereBoundingBox should also match its earlier output.